Checking whether a move gives check, and whether a side has any legal move, both sit on the search's hot path. Today ordinary moves pay for the rare en passant case: the board copy it needs and a call out just to ask whether a move is en passant. Ordinary moves should be cheaper, while en passant checks, including discovered checks along the rank, stay exactly right.

In `GivesCheckBy`, the en passant branch builds a whole `BoardCellsArray` copy inline. It clears the from square and the captured pawn's square, places `PlacedPiece`, and asks `KingAttackedOn<them>`. That copy sits in the same function as the cheap check-square lookup, so the frame probably grows and every non-en-passant move pays for it. `IsEnPassantCapture` is also defined out of line in the .cpp, so each move costs a call even when `enPassant_` is none. I'm moving the board copy into a `noinline` helper in the anonymous namespace. Since the helper is not a template on `Us`, it takes `them` at run time and picks `KingAttackedOn<White>` or `KingAttackedOn<Black>`. I considered changing the squares in place and restoring them, but `GivesCheckBy` is const. The whole-board look is kept because a capture off a third square can open a rank line to the king.

`IsEnPassantCapture` moves into the header as an inline body, and its .cpp definition goes. I write the pawn test as `MovedPiece == Pawn || MovedPiece == -Pawn` rather than calling `IsPawn`; whether `IsPawn` is reachable from the header still needs a look. `HasLegalMoveOf` gets the same care: it tests whether en passant is open first and reads the list's from/to arrays directly, building a `Move` only when en passant is open. Tests should pin down an en passant capture that gives direct check, one that gives discovered check along the vacated rank, and one that gives no check. They should also cover a capture made illegal by a rank pin, and ordinary moves that give check as before.